Auto-skip today only happens when the session's periodic step notices that the clock is inside a skip, and then it seeks. Between steps, and after a seek or play that starts inside a skip, the viewer can briefly see and hear content that should have been skipped. The studio is also told the wrong starting point: the step's clock reading instead of where the skip begins. Skips should be enforced on media time, wherever playback starts. The studio should be told each jump once, with the document's own cue and the real start and landing.

Right now `BasicPlaybackSession::step` reads the player position, passes it with the whole cue list and the auto-skip setting to `checkAutoSkip`, and when a decision comes back it seeks the player, overwrites `m_currentTimeMs` with the target and calls `onAutoSkip` with the step's reading as `fromMs`. The look-ahead also walks the raw cue list. The cooldown in the auto-skip engine runs on an injected wall clock. All of this depends on how often the step runs. A skip is entered before anything reacts, a seek into a skip plays from inside it until the next step, and "from" is wherever the poll happened to land.

The fix moves enforcement into the player. `setPlan` hands the plan to the player (with an empty plan when null), and `setAutoSkip`/`autoSkip` forward to the player. The step then only reads the clock, asks for the approaching skip and updates the sound. The skip engine becomes the component that decides whether to announce each jump the player made: `checkAutoSkip(fromMs, targetMs, cueIndex)` returns an optional `SkipDecision`. The cooldown runs on media time from the last announced landing. `getApproachingSkip` takes the plan and returns a `PlannedCue` pointer, so the session can expose the document's own cue. I prefer this to keeping the seek in the step and calling it more often. Polling faster only narrows the window; it never closes it, and seeks and frame steps would still land inside.

The session test's fake has to follow the new shape. `ScriptedSkips` records every jump it is asked about and answers with the same target and index unless `quiet` is set. `approaching` becomes an optional index into `plan.cues()` and yields null when the index is out of range. `Decision` and the recorded cue count and autoSkip flag go away. The step test switches to asserting on `looks`: the clock reading taken is after 200 ms and equals `currentTimeMs()`, and the window is 3000. When index 1 is approaching, `upcomingSkip()` has id "s" and severity "high", which proves it is the document's cue and not a copy. Clearing `approaching` and stepping again clears it. In the per-case loop, the autoSkip expectation moves to `session.player().autoSkip()`.

The old test, which checked that a decision moves both player and clock while the step keeps its reading, is replaced with one about real jumps. It seeks to 1800 and keeps stepping until the position passes 2.6 s. It then requires exactly one jump from 2000 to 2450 with cue index 1, and exactly one hook call ("s", 2000, 2450). That pins down that "from" is the skip's start, not a poll reading, and that the step never adds a seek of its own.

The tricky edges are seeking straight into a skip and a jump the engine chooses not to announce. With `quiet` set, seeking to 2100 must not report a jump synchronously. The player's news arrives through its listener, so the count stays at 1 right after `seekMs` and reaches 2 only later, with from 2100 and target 2450. The hook must still not fire, because an unannounced jump reaches no hook. The paused test just swaps its counter from checks to looks, since a paused step must still ask nothing.

Elsewhere, the hook's comment in the session header needs the new meaning of `fromMs`. The class comment needs the new `SkipEngine` contract, and `setPlan` needs to describe the player's role. The player's own tests should cover seeks and frame steps never stopping inside a skip, and the auto-skip engine tests should move to media-time cases.